Menu accelerators are unreliable in the main window. When a dialog or a control has the focus, keys like Ctrl+Z or F8 either do nothing or fall through to the single-key shortcuts. For example, Ctrl+Shift+S can trigger the S scale mode instead of Save As. Menu items whose features are not built yet stay silently clickable, and Ctrl+Alt+F5 collides with the console switch.

What is wanted: every menu accelerator runs its command whatever has the focus. Unbuilt items show greyed out. At startup the lower playback pane shows at its working size, with no GTK layout warnings on standard error.

Today only plain-key accelerators such as Quit's Q are run by the frame. Accelerators with modifiers are left to the toolkit. A key a dialog forwards with ID_FORWARD_KEY goes straight to m_shortcuts->OnKey, so Ctrl or function-key combinations never reach their menu items. I will add a public RunAccelerator(mask, key) on the frame. It looks up the command through MenuAcceleratorFor and posts it as a click would, but only when the item is enabled. It returns true whenever the key belongs to a menu item, even a disabled one, so that key does not leak on to the shortcuts. The forward path calls it for modified keys and for keys outside 32..126. Plain letters still go to the shortcuts, so a Q typed in a dialog does not quit. ShortcutKeys also ignores any key that is a menu accelerator. I am adding an onUnhandled test hook and GetSceneControl so window tests can observe these paths.

The splitter currently starts the lower pane at a 30-pixel strip, which makes GTK warn. I will compute m_lowerPaneHeight before splitting, give the splitter a minimum pane size of 80, and split at -m_lowerPaneHeight. A new KeepLowerPaneWhole sets the frame's minimum width to what the playback bar needs. I will call it again after the frame is shown, because GTK's theme paddings only count once the frame is on screen. Tests should pin down the accelerator parsing, that an exact modifier match is required, that Meta never matches, that lower-case keys are accepted, and that Ctrl+Shift+S saves as rather than changing the scale mode.